A loaded audio file cannot be converted to another sample rate. For example, a 48 kHz recording cannot be brought to 44.1 kHz to match the rest of a project. Callers want a whole-file rate conversion that keeps every channel's content and reports failure. On failure the file must be left as it was.

Today AudioFile holds its channels in mChannels and its rate in mSampleRate, and it offers nothing to change that rate. I want a Resample(newRate) that returns true at once when the rates are equal. Otherwise it builds one Resampler2 from the old rate to the new one and runs each channel through it. The trap is partial failure. If I overwrote each channel as I went, a refusal on channel two would leave the channels at two different rates. So I convert into a separate ChannelList first, move the results in only after all of them succeed, and set mSampleRate last. A second entry point, Resample2, is meant to go through Resampler2::Resample2. For now it just forwards to Resample, which I should check is what the header comment intends.

The test loads a two-channel 48000 Hz tone of 4800 samples per channel and converts it to 44100. It should pin that each channel ends at 4410 samples and keeps its own amplitude away from the edges. It should also confirm that the output is not silenced by the converter's last frame. Equal rates must return true, and an unusable rate such as 0.0 must return false with the rate and sizes unchanged.